When the preview draws its page into an image for the screen a part at a time, the canvas writes some pixels itself, namely axis-aligned one-pixel lines and filled rectangles. These writes ignore the part of the page being painted. They can therefore land outside that part, which is wrong whenever a part is drawn into a page image that already holds other parts. The canvas should write its own pixels only inside the part being painted, as the painter does. Then every part, whether painted first or after others, shows what drawing the page straight on the window shows.

Today `FillDeviceRect` clips only to the device, from 0 to `deviceSize_`. `screenPixels_` requires an image for the screen, a transform of scaling and shifting alone and no painter clipping, but it never looks at the engine's system clip. The painter respects the system clip and the canvas does not. Once the preview keeps one sheet image for the whole page and paints only exposed regions into it, the canvas's own fills can overwrite parts already drawn, or write memory outside the part being painted. I add a member, `pixelClip_`, next to `screenPixels_`. It starts as the device rect and is intersected with the bounding rectangle of `engine->systemClip()` in `Begin`. `FillDeviceRect` then clamps against it instead of against the device size.

A bounding rect is exact only when the system clip is one rectangle. So `screenPixels_` also requires `rectCount() <= 1`, and a clip with more rectangles falls back to the painter. The simpler option of turning the fast path off whenever there is a system clip would lose speed on every scroll. `direct_` is different: it treats the image as the device with no transform, so I just disable it when any system clip exists. `BuildStamp` swaps in a scratch device, so it has to save `pixelClip_`, set it to the scratch rect, and restore it afterwards. A test should paint a part on a fresh page, then an overlapping part below it, then the first part again, then the whole page, at several zooms. Each result should match drawing straight on the window.